Several gaps in the public header need closing. A client cannot choose, per connection, whether to offer DATAGRAM frames; only its configuration's DatagramReceiveEnabled decides that. There is also no way to write a configuration's TLS secrets to a key log file, which makes captured traffic hard to inspect. Separately, an application error code above 2^62 − 1 on connection or stream shutdown, or an empty datagram, reaches the QUIC library, which asserts and takes the process down. The header should document and offer all of this, and bad input should be rejected at the API instead.

Today the header offers only a few connection parameters, such as the remote address, statistics and the resumption ticket. For configurations it has the qlog directory as its one engine-specific file output. Whether a client offers DATAGRAM frames comes from its configuration's DatagramReceiveEnabled, with no override per connection. The shutdown function types say nothing about how large an ErrorCode may be. The DatagramSend comment returns QUIC_STATUS_INVALID_PARAMETER only for data longer than MaxSendLength, so a zero-length datagram currently counts as valid.

Those two gaps do real harm. ngtcp2 asserts on an error code that no varint can carry when it frames RESET_STREAM, STOP_SENDING or CONNECTION_CLOSE, and it asserts on an empty DATAGRAM frame. A caller mistake therefore aborts the process instead of returning an error. The API layer should check both values before anything is queued. I will set the limit as kMaxErrorCode = 2^62 − 1 and refuse anything strictly above it, so 2^62 − 1 itself still passes. I considered clamping the code to the maximum, or treating an empty datagram as a successful no-op. Clamping would put a different code on the wire than the one the caller asked for. A no-op success would leave the caller waiting for DATAGRAM_SEND_STATE_CHANGED events that never arrive. So the call refuses, and the header says so.

The refusal cannot look the same everywhere. StreamShutdown returns a status, so it gives QUIC_STATUS_INVALID_PARAMETER and does nothing. ConnectionShutdown returns void, so the only honest rule is that an out-of-range code makes the call do nothing. I will write that on the typedef so nobody expects the connection to close. For DatagramSend I will widen the existing sentence to "no bytes at all or more than its MaxSendLength bytes", keeping the promise that nothing is sent and no event follows.

The datagram override, QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED, takes exactly one BOOLEAN byte through SetParam. Any other length or a null buffer is an invalid parameter. It only means something before ConnectionStart on a client connection, because the offer is part of the transport parameters the client sends. After start, and on any server connection, it returns QUIC_STATUS_INVALID_STATE. The setting runs on the connection's loop so it is ordered against start. I also want the header to say that sending datagrams depends only on the server's offer, so nobody thinks this switch affects sending.

The key log file, QUIC_PARAM_CONFIGURATION_KEY_LOG_FILE, follows the qlog directory's shape. It takes a NUL-terminated path, and length 0 or an empty string means no file, which is the default. It is accepted only before ConfigurationLoadCredential and returns QUIC_STATUS_INVALID_STATE after. Secrets are appended in the NSS key log format for every connection started or accepted with the configuration. The file is created with mode 0600. A symbolic link, anything that is not a regular file, or a file its group or others can read or write is refused with QUIC_STATUS_INVALID_PARAMETER, and the reason goes to standard error. The new parameter number sits next to the qlog one in the engine's own range.

The test fake's SetParam must accept the new connection parameter. It should record a violation when the value is not a single BOOLEAN. Tests should pin down several edges. An error code of exactly 2^62 − 1 passes, and one above it is refused by StreamShutdown and ignored by ConnectionShutdown. An empty datagram returns INVALID_PARAMETER and produces no event. The datagram switch returns INVALID_STATE after start and on a server connection. The key log setting is refused after the credential is loaded, and also for a symlink or a file with loose permissions.